Every native framework module (this OpenVINO checkpoint one, the PyTorch and TensorRT inferencers and engines, the base inferencer) keeps its own copy of the same module-handle and attribute-lookup boilerplate. Several also copy small helpers like truthiness checks. This shared plumbing should live in one place, so a fix lands once and modules stay consistent.

Right now this file holds a global py::handle g_module. The module init sets it with m.inc_ref(), and a local mod_attr(name) forwards to g_module.attr(name). The same three lines show up nearly word for word in the pytorch inferencer, base_inferencer, trt_engine, trt_inferencer and torch_inference_engine. The trt files also each define their own truthy(). The torch engine has its own dispose and super().__init__ code too. I'm putting these into a shared backend_support header. In this file the change is small. mod_attr becomes a ModuleAttributes object, and the init calls mod_attr.bind(m).

Because the object can still be called as mod_attr("name"), none of the existing call sites need to change. That lets me skip renaming every lookup. One edge case is a lookup made before bind(). The old code would use an empty handle there, so I should confirm what bind does in that case. The other is that bind must keep the module reference alive the way inc_ref did, which I still need to check in the header. A test should import the module and use a path that looks up a module attribute, such as unzip_checkpoint when the suffix is missing. It should confirm the attribute resolves and the same error comes out.